When the screen resolution changes, for example on a zoom or on a move to a monitor with a different DPI, folding headers keep the arrow picture built for the old resolution. Their title fonts also stay at the old size. Both should be rebuilt for the new DPI so the headers look right at any scale.

The constructor builds the arrow icon once from bitmapImage(500, dpi.x(), dpi.y()) and sets the icon size from that image, so nothing ever refreshes it. I'm making FoldingHeader implement Rescalable. The icon-loading code moves into a protected loadArrow() that reads the stored dpi_ instead of the constructor argument, and rescale() simply calls it. Layout stays where it is: the container lays the header out again at its next resize, and resizeEvent already calls relayout(). So rescale doesn't need to force a layout, and the header comment should say so.

Subclasses override rescale() and chain to the base. TitleHeader keeps its given pixel size and the DPI it was given at, so it rescales from that original value rather than compounding rounding on each zoom. It clamps the result to at least 1 and calls update(). RichTitleHeader does the same with its font height, but without the clamp. A test should check that the icon size follows the new dpi_ after rescale() and that repeated rescales don't drift.